The benchmark file for the x87 and software floating-point backends puts its helpers in the `counttab::platform` namespace, even though it measures `counttab::extended` types. Its namespace should match the extended code it exercises, so the layout is consistent and the file is easier to find.

This benchmark file includes the extended headers and registers benchmarks for `counttab::extended::X87FloatingPoint` and `counttab::extended::SoftwareFloatingPoint`. Its anonymous-namespace helpers, which include `kOperands` and the `register_all` template, sit inside `counttab::platform`. That is probably left over from wherever the file used to live, and it no longer matches what the file tests. I'll move the enclosing namespace to `counttab::extended` and also update the closing-brace comment.

The calls in `main` then need the new qualification, `counttab::extended::register_all<...>`. Inside the helpers, the extended types could now be named without qualification, but leaving them as they are is harmless. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can depend on the old name, so the rename stays local. The build files or other references that move with this file still need a look. The test here is just that the benchmark compiles and both the "x87" and "software" groups still register and run.